This source file pulls every name from the `Input` namespace into its file-local scope with a using-directive. When sources are compiled together into one translation unit, as combined or unity builds probably do, that directive spreads to whatever code follows. There, unrelated identifiers can clash with the key and modifier constants, or resolve to them without anyone noticing. The file should stop injecting those names and refer to the key identifiers and modifier flags explicitly. Keyboard handling must behave exactly as before: tab order, arrow navigation, Enter-to-click and the key event parameters.

Right now the file opens namespace `Rml`, then an anonymous namespace, and right at the top of that anonymous namespace sits `using namespace Input;`. Everything below it uses bare names. `KeyParameters` tests the modifier bits with `KM_CTRL`, `KM_SHIFT`, `KM_ALT`, `KM_META`, `KM_CAPSLOCK` and `KM_NUMLOCK`. `Navigate` switches on `KI_UP`, `KI_DOWN`, `KI_LEFT` and `KI_RIGHT`. `Context::ProcessKeyDown` compares against `KI_TAB`, the four arrows, `KI_RETURN` and `KI_NUMPADENTER`, and checks `KM_SHIFT` to pick the tab direction.

The problem is the using-directive at namespace scope. An anonymous namespace is unique per translation unit, not per file. If several sources are compiled as one unit, every anonymous namespace in that unit is the same namespace. A directive placed in it stays in effect for all the code that follows. The other test files are moving from anonymous namespaces to named ones, which points the same way: file-local scopes are colliding when files share a unit. In this file, the fix is to stop relying on the directive.

I'm going to qualify every use as `Input::KM_...` or `Input::KI_...`. That is explicit, and it needs nothing extra to stay contained. I thought about replacing the directive with using-declarations for just the names the file needs. Those would still sit at anonymous-namespace scope and leak the same way, only fewer names. A namespace alias has the same leak. Moving a using-directive inside each function body would contain it, but `ProcessKeyDown` is a member of `Context`, and scattering directives across functions is harder to read than a short prefix. Since the code already lives inside `Rml`, `Input::` resolves to `Rml::Input` with no further qualification.

Every bare key or modifier name in the file has to get the prefix. Dropping the directive makes any missed one a compile error, so the compiler will catch it. I still want to search the parts of the file I'm not editing, especially near `MouseParameters` and the mouse handlers, in case they use other `Input` names. The `case` labels in `Navigate` must stay constant expressions, and a qualified enumerator still is. `kDragThreshold` and the helper functions don't depend on `Input` and stay as they are.

There is no behaviour change, so tests should pin down that behaviour stays the same. Tab moves focus forward, and Shift+Tab moves it backward. Arrow keys return true on the document itself and call `Navigate` otherwise. Return and numpad Enter dispatch a click on a focused non-document element. The key event dictionary reports each modifier flag correctly. The real check on the fix is to build the file in the same unit as other sources that define names colliding with `Input` constants, and confirm it compiles without ambiguity.